PageFetcher gives callers two ways to download a page. One is a single-page call that keeps the reason for the last failure inside the fetcher. The other is the start-and-wait pair, which returns the text and the reason together. The single-page path is only a thin wrapper over the pair. Because it keeps failure state in the object, the fetcher has two sets of rules to document, test and keep in step.

The fetcher should offer only start-and-wait. A failure should travel back with the page it belongs to, never be kept inside the fetcher, and no download behaviour should change.

Today FetchPage calls Start. If Start returns 0, FetchPage sets m_failure to kAborted and returns empty text. Otherwise it hands m_failure to Wait. LastFailure just reads that member. Wait already returns the text with line feeds turned into CR LF and fills in a PageFailure the caller passes in. So FetchPage adds nothing except a stored failure that stays around between calls and gets overwritten by the next call. I want to remove FetchPage, LastFailure and m_failure, and have Wait be the one documented way to get a page and its failure.

The one thing FetchPage does on top is handle Start returning 0. Since it is going away, Wait itself has to return empty text with a stopped failure (presumably kAborted) when it is given transfer 0. That way a caller can write Wait(Start(url), failure) without checking first. I still need to look at the implementation file to confirm Wait actually behaves this way and does not treat 0 as an unknown transfer. I also move the CR LF and status-200 description into Wait's comment, and shorten the class comment so it no longer mentions one-at-a-time fetching.

Other code that calls FetchPage or LastFailure probably exists and will need to switch to Start and Wait. In the tests I plan a small Get helper that starts a page, waits for it, and optionally reports the failure. The tests should check that the status, Retry-After and line-feed results stay the same through this path, that the proxy and silent-listener cases still behave as before, and that calling Wait with 0 after Abort returns empty text with a stopped failure.